When a collection's record file cannot be read (an I/O failure as opposed to a missing or undecodable record), point reads and query paths in the B-tree collection quietly treat the document as absent. The result is finds, counts, updates and deletes that look successful but skip documents, or that act on a partial view. I want a read failure of the record file to come back as an error from these operations, while truly missing or undecodable documents are still just skipped. Otherwise callers cannot tell "no such document" apart from "the store could not be read".

Today `load_doc_arc` returns a plain `SharedDoc`. Any storage read that does not yield bytes ends up as nullptr, so `select_candidates` treats an unreadable record the same as a deleted one. That covers the id-equality shortcut, the lazy indexed walk and the candidate-set loop. `for_each_still_matching` does the same with `store.get(id)`, reading "no bytes" as "deleted meanwhile". The root cause is that the storage `get` and `load_doc_arc` signatures have no room for an error. So I'm making `storage_->get` and `load_doc_arc` return `Result`s, and every caller has to decide how to propagate a failure.

In straight-line loops, `HALDEN_TRY` is enough. The id lookup, the candidate-set loop and `for_each_still_matching` all simply return the error and keep their existing nullptr/nullopt checks for genuinely missing records. The lazy walk is harder because `execute_indexed_lazy` takes a callback returning bool, and I cannot return a Status through it. I'll capture the first error into an `std::optional<Error>` and return false to stop the walk. After the walk I check it and fail, and that check has to come before the `kLazyNotApplicable` test, or a partial id list would be returned as success. I could have thrown or widened the callback type, but the capture-and-stop pattern keeps `execute_indexed_lazy` untouched, and the reader and index-loading code can use the same pattern.

The other callers have to follow along: `CollectionReader::read`, `read_doc`, `get_version`, the transaction prepare paths, the index damage check and test helpers. A test should inject a read failure on the record file and check that a limited query, an unlimited query, an id-equality query and an update all return an error rather than fewer results. It should also check that a deleted id is still skipped without any error.